The first time tracker music starts in a session, the frame that opens it stalls for 10 to 14 ms while the module player builds its internal tables. Games with module music should start that music without a visible hitch.

Today openModuleDecoder is the first thing in the process that constructs an openmpt::module, so libopenmpt's one-time table set-up runs on whatever frame first starts tracker music. I want that cost paid earlier and off the main thread. So I'll declare prepareModulePlayer in this header, returning a std::jthread. Inside the thread it constructs a tiny built-in module: a four-channel "M.K." module with one empty pattern and one order, fed a null ostream so nothing is logged. The jthread joins when it is destroyed, so the owner decides its lifetime. The session keeps it in modulePlayerSetUp, and startAudio starts it only when hasModuleMusic is true.

I'm warming up inside the real library rather than copying its tables elsewhere, because the cost sits inside libopenmpt. Failure must not matter. If no thread can be had, std::system_error gives an empty jthread. If the player rejects the module, the exception is swallowed. Either way the first real module does the set-up itself. A test should check that the call returns and joins cleanly, and that opening a module afterwards still works.